When the operator table can't be opened, the login dialog still says to install the BDE database engine and points to a download. That advice is outdated and misleading. Instead it should say the data directory's user table is missing or unreadable and point to the setup program and its help, the way the designer module already does. Separately, an operator database of another schema version should fail the login with a message that says what to do.

Right now errorText in the login code picks between two messages. If the EKvError is an EServerUnavailable, it shows serverErrorText. Otherwise it shows openErrorText, which still tells the operator to install BDE and appends SetupHelpAddress(). That cause no longer applies. The designer's EngineMessage names the missing table and the setup step, and I'm moving it onto a shared SetupAdvice(). Login should use the same helper, so both modules give the same advice and any later wording change happens in one place. The tests expect the text to mention kelmarvoxen-setup and end with SetupHelpAddress(), so SetupAdvice presumably ends with that address.

Table opening can now throw ESchemaVersion when the stored schema is older or newer than this build expects. That error's message already says what to do, so I check for it first, before the EServerUnavailable check. I prefix it with "不能登录!" and show e.message() unchanged instead of folding it into the generic open error. Tests should cover two things. A missing table gives the new leading line, the setup program name, and the help address. Both an older and a newer operator schema refuse the login, the message contains the refusal text, and the stored database is left untouched.